Every relation list that can be reordered repeats the same callback in its reorder call. DMProjectTask, DMProjectItem and DMProjectResource each forward a prior/after flag by hand to willChangeList or didChangeList with a Replacement change. This boilerplate is easy to get wrong and clutters each call site. Reordering should announce the replacement consistently, without each owner spelling it out.

Right now DMProjectTask::reorderAssignments passes DMProjectRelations::reorder an id lambda and an announce lambda. The announce lambda branches on a bool and calls willChangeList or didChangeList for DMProjectKey::concernedResources with DMChange::Replacement and the index list. The same lambda shape appears for item dependencies and resource tasks, with only the key differing. Every caller announces the same way, so the generic Announce parameter buys nothing. I'll have reorder take the owner as a DMObservable reference plus the key, and make the will/did calls itself. The header then needs DMObservable.h. The bool return isn't used by these callers, so reorder can return void.

In the task, I pull the id lambda into a local for readability and pass *this and the key. The behaviour should stay the same. An already-sorted list stays untouched and sends no notification. Ids not in the order, including expired resources mapped to 0, still sort after the rest. Existing undo/reorder tests should keep passing, ideally checking that a no-op reorder emits nothing.